The tests hard-code the version number "1.002" in many places: the About dialog, the command-line --version output, archive manifests, project file comments and reports. Every version bump therefore breaks them. They should check against the program's single built-in version identity, so that a release only needs one edit.

In the About dialog test, Label10 is compared with the literal "1.002". Other tests repeat the same literal: the CLI --version output, the archive manifest, the project file comment and the report text. The product code probably reads these values from one place, so the tests are the only part still tied to a fixed number. Bumping the version would fail all of them without any real regression. I am including common/Identity.h and comparing with Software_Version there. The other tests use Software_Code and Project_File_Comment the same way. I am keeping the other literals, such as "CFX4410" and "DCX4410", as they are.

One case needs care: a test that builds a server reply "newer" than the built-in version. It must compute that reply from Software_Version plus an offset, because a fixed "VER. 1.003" would stop being newer once the version passes it. The About test should still pin down that Label10 shows exactly the built-in version string.